Burning and erasing do not keep the drive from other programs. A rip, another burner, or a command-line burn can use the same drive halfway through a burn or erase and spoil the disc. Both should hold the drive until they finish, and should refuse with a clear message if another program already holds it.

CD-Text that is too long for a disc is dropped entirely today. It should be shortened so that it still fits, and the user should be told how many texts were shortened and to what length.

Right now the burner starts burn_thread and the erase dialog calls blank_disc with nothing that claims the drive. Nothing stops another program from opening the same address partway through. The plan is for the burn button to take a DriveLock on the chosen address before anything starts. If the take fails, it shows kDriveInUse and leaves burning at 0. The lock goes into BurnerState as a shared_ptr, so that burn_thread can move it out and own it, and it is let go on every way out. On the early-end lambda I reset it before clearing burning. After a test write I let it go before the burner reports it is idle, because the real burn that follows takes the drive again. Keeping a lock on the dialog would instead outlive the thread.

The erase dialog keeps its own DriveLock member. It releases it if blank_disc fails or when the timer sees the unit is ready. For CD-Text, fit_cd_text shortens the longest texts first. The header therefore gets new strings 205–207 for the "shortened" message and 208 for drive-in-use, and the comment on cd_text_too_long needs to say "even shortened". Tests should show that a drive held by someone else is neither burnt nor erased, and that a running erase holds the drive.